When someone types the file server's trigger word, the user's client offers them a DCC chat. Once that chat connects, it opens as an ordinary chat, and the visitor is never greeted or served. The file server also cannot tell who already has an offer waiting, or how many offers are still pending. So a visitor who repeats the word gets offered again, and a burst of requests can overrun the user limit. Taken offers should become file-server visits, greeted before any input is read, and waiting offers should count against the slots.

Right now DccChats::onConnected and onPeer both hand the socket straight to m_open.open. Whether the offer came from the file server makes no difference there, so the conversation opens as a plain chat. The pending entry already carries fromFileServer and ours. What is missing is a reference to the file server and a single place that acts on that flag. I'll add setFileServer, which also passes the pointer to OpenDccChats so it can hear a visitor's lines and disconnect. Then a private openChat used by both paths. When the flag is set and a file server exists, it marks the record as fileserver. It passes OpenDccChats::open a started callback that looks the record up again by id through findbypanel and calls startvisit. OpenDccChats runs that callback before handling any bytes the peer sent early, so the greeting and listing come first.

For admission I'll expose isOffering, which checks our own pending offers for a nick case-insensitively, and fileServerOffers, which counts the waiting file-server entries. Tests should pin down that a repeated trigger makes no second offer, that waiting offers fill slots, and that a visit is started before early input is read.